Several wrapped expressions in the codebase, including the return in Calendar::dateByAddingYears, are broken across lines to fit a narrower column limit than the project's line-length setting. I want them reflowed to the wider limit so that formatting is consistent and the formatter's check stays clean.

In dateByAddingYears, the return builds a system_clock::time_point. It casts the ICU result, the UDate moved to int64 milliseconds and then to system_clock::duration, and adds the sub-millisecond remainder rest. The expression is wrapped at a narrower width than the project's configured limit, as are similar spots in other files, such as the setCreationDate signature and the ts_query_new call. The fix is purely layout. I reflow the expression the way the formatter does at the wider limit: the cast stays on the first line, the milliseconds argument sits on the next line indented four columns past the cast, and "+" ends that line while rest follows on its own line aligned with the cast.

The evaluation order is unchanged. The cast still happens before rest is added, so sub-millisecond precision is kept exactly as it is now. I won't hand-tune the layout. I'll run the formatter over the whole tree, because the other reflowed sites, including the test, need the same treatment. The existing test, which checks that microseconds(123456) survives a one-year shift, should pass unchanged and is enough to confirm behaviour is the same.